The tests that drive the whole program need every server row to have its details answered before they check anything. Today only the info window's tests can do this, and their helper assumes exactly three rows. Other tests, such as the player finder's, need the same wait, and it should work for however many servers they list.

InfoFixture has its own answerDetails. It waits up to 10000 ms for refreshController().idle(), triggers the refresh action, and then waits until rows 0 to 2 have a non-empty detailsReply. The wait on idle exists because the start-up's cycles run before the addresses are known, so a refresh of its own has to follow once they are over. The helper sits inside one fixture, and the bound of 3 only fits that fixture's list. The player finder tests, which are probably on the way, would otherwise copy the same code.

I am moving the helper into StartedProgram, the shared wrapper around the started program, and looping up to servers().count() in place of the fixed 3. The file now needs to include app/actions.h and QAction, because it triggers refresh through program->actions(). InfoFixture then just forwards to started->answerDetails(). The helper returns false on either timeout, so a test can assert on it. An empty server list would pass at once, which is acceptable. The existing info tests should behave the same under the moved helper.